On Linux, a layer whose encoding is declared as a code page (a .cpg, a .dbf language driver, a MapInfo Charset) produces file names and console lines in that code page's raw bytes. Windows, by contrast, names files by the letters. So a Cyrillic 1251 layer gives Linux names that are not valid UTF-8, and the two programs disagree.

Linux should name declared text by its letters in UTF-8 whatever the system locale, and show the same text on the console. Undeclared bytes should stay as they are.

Text cut to a byte limit should also end on a whole letter. This covers long profile names cut at 100 bytes and dBASE Char fields. Today a cut can split a letter in half.

Today, in the Linux build, `osNameOfText` hands back the layer's bytes untouched whatever code page the layer declares. The test for this even pins it down with an expectation that the name equals `c.bytes`. On Windows, the same call turns the declared code page into letters and picks a name form. The effect is that a 1251 or 1252 layer yields different file names on the two programs, and on Linux those names are not UTF-8 at all. The end-to-end long-profile test currently encodes that split by keeping separate layer bytes and letters per polyline. I want Linux to give the letters in UTF-8 too. Undeclared text stays as bytes, since there is nothing to convert it by.

For this I need one conversion from a Windows code page number to UTF-8 that behaves the same on both programs. On Windows I can use `IsValidCodePage` and the `MultiByteToWideChar`/`WideCharToMultiByte` pair. On Linux, iconv is the obvious tool. The alternative of going through the process locale won't do, because the name must not depend on the system's locale. Carrying my own tables would mean maintaining dozens of them, including the double-byte ones. iconv needs a name, so I map 28591–28606 to ISO-8859-n and the Mac and KOI8 numbers to their names, and let everything else be "CP" plus the number.

There are edge cases where the two programs must agree:
- A byte the code page leaves undefined, like 0x81 in 1252, should come out as the code point of the same number, which is what Windows gives. On an iconv error I emit that byte as a two-byte UTF-8 sequence, reset the converter, and go on.
- I handle E2BIG by looping with a fixed buffer.
- I flush the converter at the end, for converters that hold a letter back.
- Code page 0, 65001 and unknown pages report false and leave the output untouched, so callers keep their fallback.

Cutting is the second need. Names are limited to 100 bytes and dBASE Char fields to their width. A plain byte cut can leave half a UTF-8 sequence or a lone lead byte of a double-byte page. The rules I want are these:
- Declared UTF-8 is cut on whole sequences, and a byte that starts no valid sequence counts as one letter.
- Undeclared bytes are treated as UTF-8 only if the whole text is well-formed. Otherwise they are cut at the byte.
- Single-byte code pages are cut at the byte.
- In 932, 936 and 949 a trail byte can look like ASCII (0x7B after 0x96), so letters must be counted from the start rather than by scanning back from the cut.

The UTF-8 sequence-length helper lives with the conversion code, so both the name path and the dBASE writer can share it.

Beyond this file, the long-profile end-to-end test now expects UTF-8 names on Linux plus 100-byte names cut on a whole letter. The dBASE test expects Char fields cut by the table's encoding with the rest blank. Console output has to use the same conversion, so `osConsoleTextOf` should agree with the name.

In this test file, the Linux branch of the layer case now expects the letters for a declared code page, and the bytes when the page is `kOsTextUndeclared`, for both the name and the console text. It also still expects the name form to stay CodePage. A table-driven case checks the conversion on single-byte pages (1252, 1251, 1250, 866, 850, ISO, Mac) and double-byte pages (932, 936, 949). It also covers the undefined 0x81, empty text, and 0/65001/unknown leaving the output as "untouched". Another table checks the cut: a UTF-8 letter straddling the limit, a four-byte emoji, malformed undeclared bytes, 1252 and 1251 byte cuts, a stray 0xFF in declared UTF-8, and double-byte letters including the ASCII-looking trail.